The template chooser's tests only prove that the close box picks nothing. They never check that Cancel or Esc also close the dialog without a choice. The "screenshot" test saves an English-only picture to the temp folder and prints its path, which someone has to open and look at by hand. It cannot fail when a label is cut off or a button is too narrow, and it says nothing about other text sets. I want all three ways out covered. I also want the chooser's layout checked automatically in English and in the numbered texts, the same way the other generator and FTP windows are now checked.

Today the test `OkChoosesTheCurrentRowAndTheCloseBoxChoosesNothing` builds one dialog, closes it with `close()`, and expects it to be hidden with an empty `choice()`. Cancel and Esc go through different paths: a button click and a key event that the dialog turns into a reject. A wiring mistake in either would leave a stale choice or keep the dialog open, and nothing would catch it. The screenshot test sets the language to EN, shows the shipped templates, checks that there are four rows, saves a PNG and writes the path to `std::cout`. That is the only reason `<iostream>` is included.

For the ways out, I rename the test to cover all three and run them in one loop over "close box", "Cancel" and "Esc", with `SCOPED_TRACE` so a failure names the path that broke. Each pass needs a fresh `TemplateChooserDialog`, because a dialog that has already been closed says nothing about the next path. The loop picks the action from the first letter of the label. Lowercase 'c' calls `close()` and keeps the existing `EXPECT_TRUE` on its result. Uppercase 'C' clicks the `cmdCancel` button. Anything else sends `Qt::Key_Escape` through `QTest::keyClick`. After each one the dialog must be hidden and `choice()` must be empty.

I send Esc to the `tdgTemplates` table rather than to the dialog itself. The table is where focus really sits when the chooser is open, so the key has to travel from there up to the dialog's reject handling, as it does for a user. If the table ever took Esc for itself, this test would show it. The object names `cmdCancel` and `tdgTemplates` must match the form. I'll confirm them, because a null `findChild` would crash the test instead of failing it.

For the layout, I follow what the generate dialog, upload window and FTP test window tests now do. Register `GeneratorWindowTexts::procedures()` with `FormTranslation`, loop over `LayoutLanguage::kAll`, hold a `LayoutLanguage` guard for each pass, build and show the dialog inside the guard, keep the four-row check, and hand the dialog to `LayoutCheck::expectFits` with a name ending in `LayoutLanguage::name(texts)`. The dialog has to be constructed after the guard is in place, or its texts would be left from the previous language. The explicit EN setting goes away, since the guard probably chooses the text set itself. That needs a quick look in the support header. Without the temp-file dump, `<iostream>` can go too.

Afterwards I call `FormTranslation::clearProcedures()` so later tests don't inherit the generator procedures. The checks in the loop are `EXPECT`s rather than `ASSERT`s, so a failure still reaches the cleanup. The `ProcessStateReset` fixture probably resets much of this anyway, but being explicit matches the sibling tests.

What the tests must pin down: each of the three ways out leaves the dialog hidden and the choice empty, while OK still returns the user's file. The empty template list case stays as it is. The shipped templates list four entries in every text set, and the chooser passes the fit check in English and in the numbered texts.